Several diagnostics in the number-reading helpers never reach the translation catalogues. The assertion texts about bad decimal or hexadecimal numbers and null value or time pointers are passed around as plain C strings. The "Number overflow" error takes its translator comment from a named constant. Because of this, the extraction tool skips them, and translators never see these messages or their comments. Users of localized builds then get untranslated English at exactly the moment a trace file is malformed. Every one of these messages should be extractable, with its context and comment, and the English output should stay exactly as it is.

Today `readDecimal` and `readHex` hand raw literals to `fatalAssertion`. Some are passed directly, one is chosen by a ternary on `HexKind`, and one, the "missing" text, arrives as a parameter from `ReadDecimal` and `ReadDecimalTime`. The overflow error goes through `tr("User Error", ..., kFileNameComment)`. Lupdate only picks up string literals that sit syntactically inside a recognised translation call. A literal stored in a variable, passed as a `const char *` argument, or used as a comment through a named constant is invisible to it. Those entries are therefore missing from the .ts files, and the runtime lookup falls back to the source text.

I'll mark each assertion literal with `QT_TRANSLATE_NOOP("Assertion", ...)`. The macro expands to the literal itself, so the `const char *` signatures of `fatalAssertion` and `readDecimal` stay as they are and runtime behaviour does not change. I prefer this to translating at the call site and passing a `QString`. The "missing" message in `readDecimal` is passed on every call, not only when something fails, so translating it eagerly would cost a lookup per number read. It would also mean changing the helpers' signatures. The "Assertion" context must match whatever context `fatalAssertion` uses when it translates its format string at runtime. I still need to confirm that, or the catalogue entries will never match. The ternary needs care: each branch has to be wrapped on its own, because the macro only recognises a literal argument.

For the overflow error I'll write the comment inline as "%1 is the file name". The comment takes part in the lookup key, so its text must match exactly what the constant held. Otherwise existing translations for this message would stop matching. After this, `kFileNameComment` may be unused here, and I should check whether anything else still refers to it. The same treatment is going on elsewhere in the project: "User Warning" for the selection warnings, "Command-line" for the usage text, and an inlined comment in the listing info.

A test should confirm the English messages are unchanged byte for byte, including the `%1` substitution with the file name. It should also confirm that a fresh lupdate run produces "Assertion" entries for all four texts and a "User Error" entry carrying the inline comment.